`add FOLDER ADDRESS` accepts whatever it is given as the second word. A mistyped or pasted string such as a bare title, `http://` or a `javascript:` address ends up stored as an item, and a fetch may even be tried for it. The linkery: and clipboard forms already check the page the way the desktop program checks what a browser hands it, allowing only http, https and ftp pages. The two-argument form should be held to the same rule. When the second word is plainly not a web address, the user should get a usage hint naming the right forms, not a silently added item.

In `prepare`, the clipboard and linkery forms share one branch. It takes the text, runs it through `ParsePageAddress` or `CheckPageFields`, refuses it with `PageAddressFaultText` when it is not ok, reports any cut, and takes the address, title and remark from the result. The plain FOLDER ADDRESS form skips all of that and sets `address = args.at(1)` directly. So a `javascript:` string, a half-typed `http://` or a title typed without its address passes straight through to the folder check, the title fetch and the add. The cause is that this form has its own branch that never checks anything.

I want one path for all three short forms. I first work out which argument is the folder and which text is the page, depending on `--clipboard` and on `IsPageAddress(args.at(0))`. Then I check that text exactly as the other two forms already are. The empty-clipboard failure is only meaningful for the clipboard, so it is guarded by `clipboard` alone. The remark conflict keeps its meaning: `--remark` is refused only when the checked page already carries a remark. Plain addresses probably carry none, so `--remark` keeps working with FOLDER ADDRESS. After the check, the address and title come from `page.request`. I expect `CheckPageFields` on a bare URL to give an empty title, so the fetch still runs, but I should confirm that. The stored address may now be whatever the checker normalises it to, not the raw argument, and that needs a look too.

Not every fault deserves the same exit. If someone types `add /Work "A title"`, they most likely forgot the address, and a usage error that spells out FOLDER TITLE ADDRESS and FOLDER ADDRESS helps more than a fault text. So in `checkArguments`, when there are two arguments and the first is not a linkery: address, I run `CheckPageFields` on the second. A `BadAddress` or `MissingUrl` fault becomes a `UsageError` quoting the argument. Any other fault, such as a scheme outside http, https and ftp, stays a plain failure from `prepare` with the usual "; nothing changed" ending. That is a real refusal of a well-formed address, not a slip in the command line. I could have mapped every fault to a usage error, but then a `javascript:` address would get the form hint when the real problem is its scheme.

Doing this in `checkArguments` also means the check runs before any book is loaded or any folder looked up. That matches how the other wrong forms are caught. An empty second argument probably lands in `MissingUrl` and is caught there too.

The header comment and `help()` should say that FOLDER ADDRESS, like the other two short forms, takes only http, https and ftp pages. The help wording for that line needs reflowing to fit the column.

Tests should pin down three things. First, `add /Work javascript:alert(1)` exits 1 with the exact scheme refusal and changes nothing. Second, `add /Work "A title"` and `add /Work http://` are usage errors, alongside the existing wrong forms. Third, the existing fetched-title cases still pass, including the fallback to the address when no title comes, which shows the refactor kept the fetch path intact.